Tests that need an enciphered setup file each repeat the same five steps by hand. They write a plain file, encipher it with the Blowfish cipher, rename the cipher's "BLW" output into place, and delete the plain file. This appears in the package writer, in the GUI install test's replacement data archive, in the truncated-package case, and in the "enciphered with another key" cases. The copies differ only in file name and password, so they drift and are tedious to write. I want the setup-folder test helper to produce any enciphered setup file by name, with an optional password.

Today TSetupFolder::Package writes the package bytes as a plain file named "_setup" through File(). It builds a TMyBlowfish, sets kDefaultPassword, and calls Encrypt_File on that path. It then moves "_setupBLW" onto "_setup.pkg" with MOVEFILE_REPLACE_EXISTING and deletes "_setup". The data archive goes through the same steps with "_setup_dat" becoming "_setup.dat". Several test files copy this sequence, sometimes with a different password such as "not the key", and one defines its own writeEncipheredWithKey. The shared cause is one thing: the cipher names its output from the plain file's name by appending "BLW", and that only gives a predictable container name when the plain name has no dot.

I'll add a member that takes the final container name, the bytes and an optional key. It derives the plain name by turning every '.' in the container name into '_', which is why <algorithm> is needed for std::replace. Then it runs the same write, encipher, move and delete steps, using kDefaultPassword when the key is null. Taking the container name keeps callers thinking in terms of the file the installer reads. A null default for the key covers the normal case, and it fits the tests that pass a different password. I'm keeping a fresh cipher per call rather than one shared across both files. Package then becomes two calls, and it still records package_.

The other test files drop their copies, their cipher includes and the local writeEncipheredWithKey, and call folder.Enciphered instead. The truncated-header case passes half-length bytes. The GUI test replaces the data archive with the zip fixture the same way. Names with several dots would all become underscores, which is harmless as long as the cipher still appends "BLW" to whatever plain name it gets. The existing startup and exit-code tests should pin the behaviour down. A package enciphered with another key must still be refused, a half header must still exit with code 1, and the normal install must still read both files.